The selected bitmap subtitle track's PES packets reach the decoder but are only counted, and nothing is decoded. PGS (and DVB) subtitle data should become real subtitle images the session can hand out. Otherwise subtitles never appear, even though the track can be selected.

Today `SubtitleDecoder` holds the PES assembly buffer, the wrap and continuity state and the pages. Its only record of work is `decodedPesCount`, which goes up for each complete PES passed on. The header still says the PGS and DVB decoder states are still to join this record. I am giving the record a variant holding either a `pgs::PgsDecoder` or a `dvbsub::DvbDecoder`, chosen by track kind. I am dropping the counter, because a count of packets says nothing about whether decoding worked. Callers and tests will instead read the waiting images through a `subtitle_images` accessor, which returns a deque of `pgs::SubtitleImage`, oldest first. It has both a mutable and a const overload, so the drain side can pop images and a test can inspect them.

The existing test fed arbitrary 0x16-filled payloads, and a real decoder would probably reject those. I am replacing them with a minimal valid PGS display set: a composition with no objects, followed by the end segment. Feeding it twice, at PTS 4000 and 5000, should leave two images queued. These are probably empty images that mark a cleared screen. The test must also confirm that no frames are produced. It should also still show that the decoder goes away when the track leaves the programme.